Several classes that own handles or threads make themselves non-copyable by hand, each repeating a deleted copy constructor and copy assignment. Meanwhile the shared non-copyable base sits under the X11 console directory, even though Wayland and test code use it too. Make non-copyability one shared, project-wide idiom so the intent is stated the same way everywhere.

WaylandPointer deletes its copy constructor and copy assignment itself. Its destructor calls release(), so a copy would release the same Wayland objects twice. WaylandCursor, WindowThread, SharedImage and TunnelProcess do the same. Other code already uses a NonCopyable base, but includes it from console/x11/non_copyable.h, an X11-specific place. I move that header to vxr/non_copyable.h, point the existing includes at it, and have these classes inherit privately with `class WaylandPointer : NonCopyable`. The private inheritance is the default for a class. That keeps it out of the public interface and avoids any conversion to the base.

The class names NonCopyable unqualified inside namespace vxr. I need to check that the moved header declares it in vxr, and that the test namespace vxr::test still finds it. I should also confirm the base leaves default construction alone, since WaylandPointer() = default must still compile. It needs no test beyond compiling. A static_assert that WaylandPointer is not copy-constructible or copy-assignable would pin down the behaviour.